A timer whose period is longer than half a second does not keep time. The 600 ms pause after a wrong answer, running on its own, comes out longer than it should, because each time the loop wakes for it part of the elapsed time is thrown away as if the machine had stalled. The same happens when the loop simply wakes late. Every tick a timer is owed should fire, however late the wake, with or without other timers running. Skipping ahead should be kept for real stalls, such as a suspended PC, and stalls should still not turn into a long burst of ticks.

Right now `RealTime::CatchUp` measures how far the program's clock is behind the wall clock. It advances the desktop by at most `kLongestCatchUpMs`, which is 500, and moves `start_` forward by whatever is beyond that. `RunLoop` also caps its sleep at 1000 ms. Take a 600 ms timer running alone. The loop sleeps until the tick is due and wakes 600 ms later. `behind` is then 600, so 100 ms are dropped and the clock moves only 500. The tick does not fire on that wake, and the pause runs long by the dropped amount. Any late wake past half a second loses time the same way. The fixed limit treats a normal wait for a long timer as a stall.

Raising the constant would only move the problem to the next longer timer. The limit has to depend on what is running. So I'll add `Clock::LongestPeriod()`, the longest period among enabled timers whose owner is not discarded, or 0 when none runs. `CatchUp` will then allow `kStallMs` plus that period. With `kStallMs` set to 2000, a normal wake, even a fairly late one, always falls inside the limit and gets every tick it is owed. A gap well beyond it is still a stall, and only the first part of it is made up. I'll also return early when `behind <= 0`, which removes the separate `min` step. The header comment should now say that owed ticks always fire and only a stall is skipped.

The 1000 ms cap on `SDL_WaitEventTimeout` should go too. The loop should sleep exactly until the next tick is due, so no timer waits on the loop. I'll clamp to `INT32_MAX` only because the call takes an int. With the old cap, a timer longer than a second probably woke early each time, lost time to the 500 ms limit, and fell further behind. With the new limit an early wake would no longer lose time, but there is no reason to keep waking early.

There are a few edge cases. A wake 1 ms short of a tick must not fire it, and the next 1 ms wake must. A wake that covers two periods must fire both ticks at the same wall time, and the next tick must stay on its schedule rather than shift. The stall test's old expectation of five catch-up ticks no longer holds. A 10 s stall of a 100 ms timer now makes up `kStallMs + 100` ms, so I'll derive the count from the constant rather than hard-coding 21. This keeps the test honest if the constant changes.

In the test fixture I'll add a second timer, "pause", at 600 ms, started by Space, and generalise `PressEnter` into `Press(key)`. The new test starts the pause at 1000 and expects ticks at 1600, 2200 and 2800. After a 599 ms pass and then a 1 ms pass, it expects 3400. A 1300 ms late wake should give two ticks at 4700, and a 500 ms pass after that should give 5200.